The fake publication server used by the fault tests cannot yet serve a search result whose first hit link carries terminal escape sequences. Because of that, nothing checks what the command-line tool prints when a server sends such bytes. We need a search-stage fault, selected with the kind name "escapes". The link must still lead to the document, but its text should retitle the terminal, clear the screen and fake a record line. The test suite should then show that whatever a server sends, the tool's output holds no control bytes other than line ends.

Today the Search stage in Handle answers with pages::HitListPage(number, !missingLink) when the number is found, and pages::NoMatchPage otherwise. Respond has a group of fault kinds, ForeignName, TwinNames and NoHits, that are "already part of the page" and are served unchanged. ParseFault maps kind names to FaultKind through a fixed table. There is no way to put hostile bytes inside a hit link. The tool copies link data into its records and messages, so that path is exactly what needs exercising.

The payload has to live inside the page, not in Respond's delivery faults, because the tool must parse the link and carry its contents onward. So I give HitListPage a third argument, an extra text appended to the first hit link, and pass kEscapes only when the fault is EscapesInLink. That argument still needs adding in the pages code. The string begins with "&amp;x=", so it sits in the HTML attribute as an extra query parameter and the link keeps pointing at the document. After that come an OSC retitle, a clear-screen sequence, CR LF and a line shaped like "2009-12-14 09:30:05 DE1 Success". EscapesInLink joins the pass-through group in Respond, and "escapes" joins the ParseFault table and its header comment.

The fault-matrix cell should pin down exit status 0 for both and that the escaped rendering "\x1B]0;owned\x07\x1B[2J\x0D\x0A2009-12-14" appears in the output. Separately, every cell should scan stdout and stderr for any byte below 0x20 or 0x7F, allowing only LF and CR directly before LF. The payload's own CR LF is the tricky edge case: it must show up escaped, not as a real line break that fakes a record.